Today, when a user starts a word-library import and also confirms clearing the user library, the two runs race for the library's lock. Whichever grabs it first wins, whatever order the user asked in. A clear confirmed before an import should empty the library before the import adds words. One confirmed after should remove them too. A run given up when the session ends should not hold the other back.

In WordlibAddWidget::CallWordlibTool the import's Progress carries a stop check and a notBefore deadline, then runs on a thread through WordlibTool::RunOnLibrary. Nothing records when the user asked for it relative to a clear. The show widget's clear also runs on its own thread. Each simply tries the library lock, so the order is left to chance. The main widget used to try to order them by giving up a clear still waiting for the library and waiting for the clear first. Ordering the waits in the way out decides nothing, though, and it does not cover the normal, non-exiting case.

I'm taking a turn object, a LibraryTurn, at the moment the user asks. That is here for the import and in StartClear for the clear, and it goes into Progress::turn. RunOnLibrary then waits for the turn before trying the lock, within the same deadline and the same give-up path as the lock wait, and gives the turn back once it releases the library. If there is no turn, the run waits on no other run of this program. On the show side, the clear has to be cancellable at session end too, so it hands its turn back at once. A test should pin down both orders, clear-then-import and import-then-clear, and check that a run given up at session end releases the other.